On the board's "my posts" screen, each entry's nickname and posting time should show in full, with the gender mark kept clear of the time. Today only the iphone5 and ipad screen profiles are checked, so a nickname cut off on a narrower or wider device can go unnoticed.

The BoardMyInformScreenshot test opens the "mine" list and takes screenshots. It runs only on a fixed pair of profiles, "iphone5" and "ipad", and it asserts nothing about layout. A nickname cut short, or a gender icon overlapping the upload time, would only show in an image that nobody compares. I want the test to fail when that happens, and I want it to run on whatever extra profiles the test kit enables, not just those two. For each TLMyInformCell that is visible, I compare the joined displayedLines() of playerName and uploadTime with their text(). I also require the gender frame's right edge to sit at or left of the uploadTime frame's left edge. Hidden cells are skipped. I assert that at least one cell exists so the loop can't pass while checking nothing.

For the device set I switch to kit::testing::screenProfiles({"iphone5", "ipad"}). It keeps those two and adds any profiles configured in kScreenProfiles that are among the six names it knows, in a fixed order. I'd rather use that than hand-list more devices here. The other board screenshot suites move to the same helper, so every suite covers the same profiles. The BoardList and BoardPost tests get similar text checks. I'm not using the general cutText scan on this screen, because the thing I need to pin down is specific: the name and the time beside it, plus the gender-versus-time gap. If the cell layout can't meet these checks on narrow profiles, TLMyInformCell's layout probably needs adjusting as well.